The monitor page can only be started by other means today; a run started from the command line cannot serve it. Users want to pass `--monitor [address:]port` to the command-line run, resumed runs included. The address should default to 127.0.0.1, and an IPv6 address should be given in brackets. A `--monitor-key-file` option should hold the access key, and it makes sense only together with `--monitor`. Bad endpoints should be refused with a clear message rather than failing later.

Right now parseCommandLine knows about box, preset, log, overwrite, json, noColor, pulses, reference, the camera-feedback pair, init and resume, and nothing about the monitor. Options has no field for an endpoint or a key file. The endpoint grammar already exists in monitor::parseEndpoint, which returns an endpoint or an error string. I would rather reuse it than write a second parser, and put its error text after a "--monitor: " prefix so the user can see which option failed. That means Options gets a std::optional<monitor::Endpoint>, where absence means no monitor, plus a plain QString for the key file. The options header has to include the access header for this. Whatever picks the key afterwards, accessKeyFor, can then take the endpoint and the file as they are.

The key file on its own makes no sense, so it is refused with "goes with --monitor". I check it after the endpoint is parsed so the test can rest on o.monitor. The resume path has its own restrictions on other flags, and the monitor has to keep working there. The test should cover:
- a bare port, which resolves to 127.0.0.1
- an explicit 0.0.0.0
- a bracketed ::1
- the key file being passed through
- --resume together with --monitor
- no monitor, giving none
- port 0, which is refused as not a port
- a hostname such as "box"
- an unbracketed IPv6 address
- the key file given alone